Two test programs each keep their own private no-op Prompter, and the two copies have already drifted: one echoes message text to stderr, the other doesn't. Both always answer Ok, even when a dialog offers other choices. I want one shared, consistent test prompter so the tests behave alike and stay easy to maintain.

This test file defines its own SilentPrompter in an anonymous namespace. Every message gets Answer::Ok, the file choosers return empty strings, and askNewName returns nullopt. Another test carries a near-identical copy that also prints each message to stderr. Both already use test::PlainSaveHost, so the natural place for one prompter is next to it in the test namespace. A constructor flag chooses whether it echoes, which keeps the other test's stderr output and leaves this fixture quiet. I'd rather do that than keep two copies or write an echoing subclass.

One behavior changes. A message that offers anything other than a plain Ok should now get Yes, as if the first button were pressed. Always returning Ok for a yes/no question is probably not something callers handle sensibly. I still need to check that Yes is the right "first button" for every Buttons value. The message body moves into plainsavehost.cpp, which now needs <cstdio>. Here, the fixture only swaps its member's type to test::SilentPrompter with the default, non-echoing constructor. A test should confirm that a yes/no prompt during a save gets Yes and the save goes through.